Several GUI test files each carry their own copy of the "clear a line edit and type new text" helper, and the copies have drifted: some give the field focus first, one skips typing when the text is empty. I want one shared behaviour so every test types into fields the same way.

Each test's Janela struct has its own Digitar. In this file it calls setFocus on the QLineEdit, selects all, sends Backspace, then keyClicks the text. One sibling also calls setFocus and guards keyClicks against empty text. Others skip the focus step entirely, and one has a free function taking the QLineEdit directly. Because several tests check Foco() and rely on editing rules and key filters, whether focus is set first can change what a test observes. So these copies are not truly interchangeable, and fixes land in one file only.

I will write one free function, Redigitar(QLineEdit*, const QString&), in a small shared test header, Digitacao.h. It should focus the field, select all, send Backspace, and type only when the text is non-empty. Each Digitar then becomes a one-line forward that keeps its existing signature, so call sites stay untouched. The header must be reachable from every test target. The existing tests that depend on focus and on clearing a field to empty should pass unchanged. Those that never set focus deserve a look, since they now gain it.